Clearing update leftovers scans the program's folder once for every file whose stray temporaries it looks for: today that is once for the downloaded file and once again for the updater. We want a single pass over the folder for all of those names, since each scan costs a full directory read.

Today remove_replace_leftovers takes one path. It derives the base name from the path's filename and opens a directory_iterator on its parent, or on "." when the parent is empty. It then unlinks every regular file whose name is_temporary_name matches against that base. clear_update_leftovers calls it twice, for downloaded_file(program_path) and for folder_of(program_path) + updater_file_name. Both files live in the same folder, so the folder is read twice. I am changing the signature to take the folder and a vector of base names. Each entry's filename is computed once and tested with std::any_of across the names. The symlink_status check that limits deletion to regular files stays as it is. I prefer this to keeping a single-path overload and caching the listing, because the callers already know the folder.

The caller has to pass folder_of(program_path) together with the filename part of downloaded_file and updater_file_name. The header comment needs to say that the folder is read once. The empty-folder fallback to "." still applies. An empty names vector simply removes nothing. std::any_of needs <algorithm>, which is probably already included, but I should check. A test should create temporaries for both names plus a link with a matching name, then check that one call removes both temporaries and leaves the link and unrelated files alone.